A test that starts the main window leaves program-wide state behind: the shown alarm index, the app icon, the saved window placement, the first-tick and first-paint flags, the clock snapshot and the settings. The next test then does not begin from the program's start-up state, so results depend on test order. Resetting between tests should restore all of this state, on both the core and window sides.

Today, starting the window through StartAt in the fixture fills in globals such as g_appIcon and g_mainPlacement.normalRect, and clears g_firstTick. Nothing I can count on puts all of these back, so a later test can inherit a minimised placement, a non-null icon or an alarm index left by an earlier test. The reset between tests has to cover every piece of start-up state, including the core scheduler's shown alarm index and not only the window-side globals. ResetProgramState is the single place that should do this. I still need to check what it currently clears and extend it to cover all of these globals.

The test pins this down directly. It starts at a fixed time and forces g_shownAlarmIndex to 3. It asserts the state really is dirty first, so the test cannot pass trivially. Then it destroys dlg before resetting, so the window's own teardown cannot write state back afterwards. After the reset it expects index 0, a null icon and a null normalRect, both first-tick and first-paint flags true, g_clockSnapshot.now at 0 and g_settings.FontNo at 0. The test file needs the shown_alarm header to reach g_shownAlarmIndex.